The feature tests pull their shared helpers from a header meant for the feature tests, yet other core tests want the same exact-comparison and running helpers. The helpers should live in one general header that all core tests can include, with the comparison helper's name making its bit-exact meaning obvious. The Parkinson volatility test should follow.

This test includes "tests/core/stream_helpers.h" and, in ShortBarIsRefusedAndChangesNothing, compares a refused-then-continued feature against a twin by calling testing::same. That header is being moved and broadened into "testing.h". It becomes a home for all core tests, and it gains the single-value run and multi-value step helpers plus column checks. The exact-comparison helper is now spelled same_bits, so the old include path and the old name will no longer compile. I will switch the include and rename the call. What is compared stays as it was: two Values must match bit for bit, which still catches a short bar that was buffered.

The kurtosis and skewness tests need the same two edits, and another feature test needs only the include switch. I should grep the whole project for any other user of the old path or of testing::same. The change leaves the test's logic alone, so passing tests are the proof. In particular, ShortBarIsRefusedAndChangesNothing should still pass against the twin.